Starting the program again, for example by opening files from a file manager, opens a second window instead of adding the files to the one already open. One window should run per user and settings folder, and later starts should pass their files to it. Files passed in while a conversion batch runs should wait until that batch ends, so the running batch is not changed.

Right now each start builds its own TfrmMain. main() collects the file arguments only after the window exists and hands them to ShowWithFiles, so nothing connects two starts. I want main() to gather the files early and try to hand them to a running instance over a per-user socket tied to the settings folder. If that works, this start exits. If nothing listens, this start listens itself. For the window I am adding a public HandOverFiles(paths) entry point. It restores the window from the tray and drops the files the way a drag does. While BatchRunning() is true it appends them to a new handedOver_ vector instead.

ConvertFiles then has to drain that vector once the batch ends. It should swap the vector out before calling DropFiles, so that files arriving during the drop go into a fresh list. I am not adding the files to the running batch directly, because that would change a batch already started. A test should run the built program once against a window and server in the test process, and check that this second start delivers its files and exits at once. It should also cover a socket left behind by an ended window, which must count as no server so the new start takes the socket over.